The federation's installation is recognised only when its club code is stored exactly as "38000". An installation whose code is saved as "038000", or with stray spaces or a trailing newline, is treated as an ordinary club. It is then held back by the reserved-code permission checks and takes the club path in the import request check. Any stored or typed form of code 38000 should count as the federation. Anything that is not plainly that number, with digits only and surrounding whitespace allowed, should not: other clubs must never gain federation rights by accident.

Today the import request check decides whether the installation is the federation with esFederacion(s.clubInstalacion). It uses that to choose between the typed club code and the installation's own code, and to allow federative contests together with federative pigeons. ComprobarPermisoFederacion takes the installation's club code as its last argument, and for the federation the test only ever passes "38000". The comparison probably takes the text as stored, so "038000" or " 38000" fails. I want one predicate, esClubFederacion in the common constants header, used everywhere this question is asked. Importar should switch to it, and ComprobarPermisoFederacion should probably go through it too. The other callers of esFederacion still need a look.

I won't just convert with QString::toInt and compare to 38000. That conversion accepts a leading "+" or "-". Qt's digit tests also treat full-width digits as digits. I want something stricter. The predicate trims surrounding whitespace, requires every remaining character to be an ASCII digit and at least one to be present, drops leading zeros, and compares what is left to "38000". That makes "", "   ", "0" and "00000" false. Forms like "380000", "3800", "138000" and "38001" are different numbers and stay false. "38 000", "38000.0", "38000A", "A38000", "+38000", "-38000" and full-width "３８０００" are no code at all. "038000", "0038000", " 038000 " and "\t38000\n" count as the federation.

The tests should pin this down as a table over all of those forms, each failure labelled with the input. The permission test should check that every reserved-code case is valid for the federation when its code is given as "38000", "038000" and " 38000". Ordinary club "00101" must still get its refusal messages.